The main-window tests never check the radio-wide settings pages as a whole. Nothing confirms that a QVR model shows its defaults on pages 2 to 4, or that edits reach the radio header when page 4 is left. Nothing checks how the pages show a header again after a read, including a value that no list holds and a band other than the one last chosen. Add that coverage. Also tidy the overlapping Finish and page-2 tests, and move group-specific checks to the group-page tests, so a regression in the header settings is caught where it belongs.

Today the main-window tests use the main-window fixture. Finish from the model page is covered twice. One test picks a single VHF High model and checks the header defaults, the 68-byte header and the channel defaults. A second test loops over every QVR model to check that the stored Model code equals the profile code and the list position. The two overlap heavily. I want one test that loops over every model and checks, for each one, the page shown, the strip, the model code and name, the scan method and date, the header size, and every channel's signalling, power and zero receive frequency. After the loop, one model with a known band checks the band fields on the channels.

The page-2 test currently checks the QVR case inline before its table of KM2 cases. It also walks back to the start page at the end of each iteration. I can fold the QVR radio into the table as an empty model string, selecting family index 0 instead of 1. Each iteration then walks back and chooses the family before going to page 2. That makes every case start from the same state instead of depending on where the previous case left the window.

Two tests do not belong here. The KM2 test about a cleared channel frequency leaving every group is about the group table, so it moves to the group-page tests, which already build a KM2 window on page 5. The QVR serial and customer typing test only checks typed-field filters, so it probably sits better elsewhere with the other typed-field checks; I still need to confirm where. Because the new settings test needs helpers the group pages already have, such as reading what a page shows, I want this file to use the shared pages fixture rather than the bare main-window one.

The main gap is the settings round trip. I choose "VHF Low A 29.7-36 MHz 16 Ch" and go to page 2. That model's bands put the injection side on high, and the PLL list reads "5" then "6.25", with 5 listed once. The date, the priority-monitor times and the selected texts of every combo box should all show the model's defaults. Then I edit the serial, the customer, the PLL step, the special-radio box, the scan type, the monitor time, beep B and the table-clear action. I capture what pages 2 to 4 show and walk forward to page 5, because leaving page 4 stores the settings. The header should then hold "1234", customer "ABC" in upper case, 6.25 kHz, injection aspect 1, special radio, model 0, and the coded scan and timer values. It should also carry the 6.25 kHz band's bytes, still be 68 bytes long, and channel 1 should follow the new step.

Next come the edge cases of showing a header again, as a read would leave it. If TxTimeOutTimer is 9, a value no list holds, the combo must show no selection. The pages must also not overwrite that value on the next store. A PLL step of 5 with injection aspect 0 must show the low option and select "5". Everything else must look exactly as typed. The subtle part is the band bytes. Address0x0F must stay "0x86" when the pages only show a band. It should follow the band profile only once the user actually picks 6.25 again. Otherwise showing a read header would quietly rewrite bytes the radio sent.

Finally, no dialog should appear anywhere in that flow. The assertion on the strip after walking back to page 1 adds little to the walk's own check, so I can drop it. In the group tests, the DTMF filter check can leave the two-group test for the same reason as the serial filter.